Windows error codes move through the platform layer as plain unsigned integers. In the system message code, the "bad executable" text is looked up by the bare number 193. A code and an errno value, or a code and a count, are therefore easy to mix up without the compiler noticing. Windows codes should be a distinct type throughout, with named values, so that each code can only be used as a Windows code.

Today system_message takes a uint32 and passes it straight to FormatMessageW. bad_executable_message looks up message 193, written as a bare literal, then fills the path insert through an argument array. Elsewhere the POSIX translators and the stream errors pass the same kind of raw number around, so nothing keeps an errno value apart from a Windows code. Other code is moving to a WinError type with named constants in the winerror namespace, so I am changing this file to match. system_message will take a WinError. bad_executable_message will look up winerror::kBadExeFormat in place of 193. At the Win32 call I unwrap with number_of, because FormatMessageW needs a DWORD. A strong type is better than a typedef because a typedef would still accept any integer.

How the function behaves stays the same. A text with inserts still comes back empty when no arguments are given, and a failed lookup still returns an empty string. The callers of system_message need a look so they pass a WinError. So does the POSIX system_message, which probably serves the same kind of texts from its own table. Tests should check that every code the POSIX half produces has a non-empty text from system_message, and that os_code_message for a Windows access-denied error still ends in a period with no line break after it.